Looking up a name in a large directory means reading its entries from the start every time. When a whole directory is copied, every file in it is looked up by path, so the work grows with the square of the directory's size. Creates in a directory are already fast; path lookups should be as well. That speedup must not change any answer. After a rename, a second rename, a delete, or a raw edit of an entry, a lookup must still find exactly the names that are there, ignoring case as before, and must report missing names as not found.

Today `walk_path` calls `dir_scan` from offset 0 for every path component and compares each entry with `NameFieldEquals`. Creates already go through a per-directory name index, which `make_file` keeps current with `index_added` or `index_drop` around its `add_entry`. Walks never use that index. I want a walk to use a kept index when one still fits the directory. It should also build one when the directory was scanned for a name only a short while before, which is what a directory copy does. With an index, the scan starts at the indexed entry, and a name that is not in the index returns `E_PNNF` at once. I would rather not index on the first lookup, because a single `stat` of a path should not pay to read a whole directory. A small ring of recently scanned directory LSNs is enough to tell when a directory is being looked up repeatedly.

The risk is the early "not found". A stale index would hide a real entry or return an old one. So the index must be checked against the FD before a walk trusts it, and every path that writes an entry has to keep it current. I am moving the writing/index bookkeeping into one helper, `add_indexed_entry`, so that other entry writers, probably rename among them, can share it. `index_of` also stops refusing raw opens, since the descriptor a walk uses may be raw; I still need to confirm that.

The test should put the index into play before each change. It looks up N11 several times first so that the walk has seen the directory. After each change, it checks lookups alongside the creates. It should check case-folded hits such as `n15` and `s30`, absent names such as N60 that return `E_PNNF`, and an old name after a rename. A second rename from R30 to S30 checks that the index follows a chain of renames, and lookups after the delete and after the raw clear check that the index was refreshed.